Today, when the core cannot finish its wipe (it refuses or times out), the duress PIN behaves exactly like "Delete Account": the identity and PIN key stay, a "delete failed" error appears, and the splash screen opens the same account again, locked. That defeats the duress PIN, because whoever forced the unlock sees the account come back and learns the wipe failed. After a duress PIN the account should be gone from the client and the app should silently return to registration, whatever the core answered. "Delete Account" should keep telling the user and keep the identity so they can retry.

Right now `LocalDataWipe::run(context)` takes one path for every caller. When `dangerous.nukeLocalData` comes back not ok, it restarts the window and shows `ServiceTexts::deleteFailed`. It returns false before `removeClientCopies` and the secure-store removals run. For Delete Account that is the right call: without the identity, the core's leftover data could never be opened or wiped again. For the duress PIN it is the wrong call. It leaves both the identity and the PIN key in place, reopens the account, and announces the failure to exactly the person it should hide things from.

The function needs to know who is asking, so I plan to give it a `Road` parameter with `deleteAccount` and `duress`. I prefer this to a separate duress function because everything after the core call is shared. On `deleteAccount` the early exit stays. I also clear the current user with `Global::setCurrentUser(std::nullopt)` before the restart, since the core has closed the account and the outgoing home screen should not try to lock an account whose store is gone. On `duress` the code falls through to removing the client's cached copies, the identity and the PIN key, and nothing is said. The end then returns `wiped.ok()`, so a failed core wipe is never reported as done even when it was silent. Secure-store refusals still report as before. `AccountSecurityPage::deleteLocalData` passes `deleteAccount`. The lock screen's duress caller still needs a look and should pass `duress`.

The tests should cover both a refused answer (409) and a timed-out answer on the duress road. In both, the identity, the PIN key and the cached copies must be gone, no error may be shown, and the window must restart once. The end-to-end screen test should check per road what stays behind, what the user is told, and where the client lands.